When a viewed image has been mirrored or rotated and is then saved as DICOM, the Patient Orientation (0020,0020) written with it can still describe the image as it was before those changes. Anyone reading the saved file then gets the patient's left/right, anterior/posterior and head/foot directions wrong. The saved value should describe the image as it now appears. When no correct value is possible, for example after a turn that is not a multiple of 90 degrees, the writer needs to be able to tell.

The file builds DICOM records (CompleteDicomRecord, ComposeDicomHeader) but cannot yet turn a "row\column" Patient Orientation along with the pixels. So I am adding a helper that takes the value, the two mirror flags and the clockwise angle. It rewrites the value in place and returns false when the result cannot be expressed. I am not adding a rotation matrix. Every allowed transform here is a mirror or a quarter turn, and each one only swaps letters for their opposites (L/R, A/P, H/F) or swaps the two halves. Applying mirrors first, then the turn, matches how the mapping applies them in ImageToScreen. On one clockwise quarter turn, the new row direction is the opposite of the old column, and the new column is the old row.

Edge cases. A non-finite angle, or one that is not a whole multiple of 90, gives false. The angle is reduced into 0 to 359, so -90 means 270 and 450 means 90. The value must hold exactly one backslash, and the two halves may not both be empty. Any letter outside the six, lowercase included, makes the call fail. I validate the whole result, so a half that no flip or turn touched is still checked. With no mirror and a zero turn, the value stays exactly as it is, even an odd one, so a plain save never loses it.

The caller that writes the saved file still needs a look. On false it should probably drop the attribute rather than keep a stale value. Tests should pin the clockwise direction ("L\P" turned 90 gives "A\L"), the flips, combinations with 180 and 270, negative angles, malformed values and non-quarter angles.